The game window takes longer than it should to come up. When the form is shown, the sound is enabled, the display is set up, and only after that are the window's required pictures loaded one by one: the cursor, the wait picture and the capture pictures. Decompressing those pictures is real work, and it sits idle behind sound and display start-up, which are mostly memory and window-system round trips. Startup should overlap the two. A data set that lacks one of these pictures must still refuse to start and name the missing file, both on stderr and in the error message.

Today FormShow works strictly in sequence. It enables sound and builds the silent buffer, runs the display set-up, and only then calls a small `required` lambda for `FCursor.Load`, `FLoading.Load` and `FCapture.LoadPictures`. Each load is guarded by `ok`, so the first failure, or a display failure, stops the later ones. None of these loads touches the sound or the display. They only need `DataMan()` and the work bit depth, and that depth is already known before either subsystem starts. The only thing keeping them out of the critical path is their order.

I plan to start one `std::async` task with `std::launch::async` before sound comes up. It captures `this` and `work` and returns the name of the first picture that fails, or null when all load. After the display set-up I call `get()` once, then report and fail only if `ok` still holds, so a display error does not also produce a missing-picture message. The order inside the task stays cursor, wait picture, capture, so the file named is the same one as before. I keep one background task rather than one per picture. It is simpler, and it still stops at the first failure. This relies on nothing else reading the data set or these picture objects before the game thread starts. That is probably true, but I need to check that `DataMan()` is not used during sound or display set-up. `get()` must run on every path so that the future's destructor never blocks somewhere unexpected.

One change in behaviour: a failed display set-up now still pays for the picture loads, because they were already started. Tests should check that each missing picture produces its name in the message, that a display failure produces no picture message, and that the cursor state (`SetType`, pointer) is still set after loading.